The terrain tests, like several other test and world sources, do not match the layout the project's formatter produces. Loop and if bodies sit on the same line as their header. Short helpers are squeezed onto one line. Some initializer lists and lambdas run past the column limit or are packed into uneven columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise. The files should be brought into line with the formatter's output so that a format pass leaves them untouched, with no change to any test's behaviour.

The test file builds terrains from pixel data and checks heights and normals. Its helpers, randomPixels and vec3At, are written compactly. randomPixels fills its vector in a range-for whose body shares the header line, and vec3At is a whole function on one line. The same single-line habit shows up elsewhere. HeightIsZeroOffTheTerrain loops over its two edge values with the EXPECT_EQ on the loop line, and the fmod reference test does its nearALine check with the continue on the same line. The formatter's rules clearly want these bodies on their own lines, and wherever they differ the file drifts from its output.

Other spots exceed or fight the column limit. In the plateau normals test, the table of expected vertex/direction pairs is packed two per row with hand-made alignment padding. In the steepest-step fixture, the std::max initializer list crams two arguments onto the first line. In BothSidesOfEveryGridLineAgree, the `at` lambda sits on one long line inside deeply nested loops. In each case I will take the formatter's layout as it comes. The plateau table becomes one pair per line under the opening brace. The std::max list breaks after steepestStep so each abs term gets its own line. The lambda body moves into a braced block. The `outside` array in HeightIsZeroOffTheTerrain only needs its column padding evened out, because the formatter aligns those entries differently from what was typed by hand.

I considered reformatting only the lines that actually overflow and keeping the compact one-liners as a style choice. That would not work. The formatter would still rewrite the short loops and functions, and the goal is a file the formatter leaves alone. Adjusting the formatter settings to allow the compact forms would also be wrong. The other sources being touched alongside this one already show that the preferred direction is expanded bodies, with structs and lambdas broken across lines. So I follow the tool rather than bend it.

Nothing semantic may move. Every reformatted statement must keep the same tokens in the same order. The expected normals stay the same vertex indices with the same vectors, including the 39.6875f components. The `outside` points keep their NaN and huge entries in the same order. The continue still skips points near a grid line before `checked` is incremented. The lambda still dispatches on alongZ exactly as before. I need to be careful that breaking the std::max call keeps it as a single braced initializer list rather than splitting it into separate arguments.

The companion changes reach the other test files and a world source in the same spirit. Those include path walking, click areas, anchor keys, the terrain picker, the terrain heights constructor and the terrain data test. Two of them also move their file's own header to the top of its include block. That reordering probably matters only for formatting. Still, it is worth a quick look that no header was relying on an earlier include to compile. In this file I am not reordering anything, only rewrapping.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing Terrain and RealHeightMap tests still build and pass as before. A formatter check in dry-run mode over these files should then report no differences, which is the actual property the change is meant to establish.